Every run of the vault query works out each record's shown bonus level from scratch. It formats the level as text and reads it back just to apply the loader's bonus-level cap, so large vaults filter slowly. The vault should keep that figure per record, and every way of changing a record after the load must keep it current. A stale value would silently hide or show the wrong items. The figure also needs tests that prove it wraps exactly like the shown number taken modulo 256. That includes manual levels above 255, a level of -1, and extreme totals far outside 32 bits.

Today the query code has a private helper that takes the integer part of BonusLevelKey, applies fmod by 256 and adds 256 when the result is negative. PassesBonusLevelCap calls it, when a loader level is set, for every item that reaches it on every run. BonusLevelKey is FixedTextValue of the bonus level, so each call rounds, formats and parses. That is the cost I want out of the per-run loop. The cap itself only needs one byte per record compared against the loader level and kBonusLevelCapLimit.

My plan is to move the helper into the item metrics code, next to BonusLevelOf and BonusLevelKey, and have it return a std::uint8_t. The vault computes that byte once per record and keeps it in a parallel array. Passes and PassesBonusLevelCap then take the byte as a parameter. VaultQuery::Run reads it from the vault, and ItemPassesQuery computes it on the spot for a single item. I keep the byte in the vault rather than in the query because the query has no idea when records change. A cache inside the query would go stale.

For the conversion, a cast to std::int64_t and then to a byte does the wrap directly, with no fmod. The key is always a whole number, since it is the zero-decimal text read back. Its range runs from about -1e11 up to 65535, and a 64-bit integer holds every digit of that. Ten bonuses of INT32_MIN ToHit give roughly -1e11, so a 32-bit cast would overflow, and that is exactly the case to test. -1 must come out as 255, and manual levels of 300 and 65535 must wrap to 44 and 255.

The harder part is keeping the array current. PutVaultItem has to recompute the byte for the slot it writes, or append one when it adds a record. MutableItems can no longer hand out a bare vector reference. It probably has to return a handle that refreshes the bytes when it goes out of scope, so several edits made in one block are all picked up. MakeSyntheticMasterVault currently pushes into MutableItems directly. It has to switch to reserving space and appending through PutVaultItem. Any other direct writers of the item vector still need a look. Because the byte is now built for every record at load time, I also want WeightTotal to skip slots whose rule is Weight::Zero. They add nothing to the sum, and the largest weight already starts at 0, so the result should not change, assuming WeightOf gives 0 for that rule.

In this test file I add a helper that reads BonusLevelOf as a whole number with stoll and takes it modulo 256. The existing randomized MetricKeys loop then checks the new function against it for every generated item. A dedicated test covers the manual levels, the -1 case, a known mixed item that shows 24, and the all-INT32_MIN item.

The byte depends on how the bonus level rounds. So I also want NearestEven pinned against std::nearbyint under the default rounding mode. The cases are halves from -999.5 to 1000.5, values around 2^52 where the fraction runs out, very large and subnormal values, random magnitudes, and the neighbours of 0.5 that naive rounding gets wrong. Negative zero must keep its sign, -infinity must pass through, and NaN must stay NaN. On the query side, a test should replace, edit in place, batch-edit and append records. After each step it should check the filtered positions, and at the end confirm that the stored bytes equal a fresh computation.